The control and menu names, which serve as the page's element ids and the names in recorded calls, are written out twice. One copy returns "?" for an unknown value and the other returns an empty string. They should live in a single place next to the enums, so the two copies cannot drift apart.

Right now this header has inline ControlName and MenuName, which return std::string_view and fall back to "?". The page-bridge file has its own ControlName and MenuName, which return std::string and fall back to "". Both map every Control and Menu enumerator to its identifier text, and nothing ties the two together. I'll move one constexpr std::string_view version of each into the header that declares Control and Menu, with the "?" fallback, and delete both old copies. Keeping the view return type avoids allocating and keeps the functions constexpr. Returning std::string everywhere would force allocation on code that only compares names.

Because the surviving functions return std::string_view, the PageWindow calls to page_.call in SetCaption, SetCaptionWithPath, SetMenuEnabled and SetVisible now wrap the name in std::string(...). Anything else that includes this header probably still resolves the names through the enum header, but that needs a check. A test should confirm that every entry of kAllControls and every Menu value maps to its exact enumerator name.